When an amount pasted from a spreadsheet or bank export is refused, the user gets no clear reason. The refusal should say why: thousands separators in the wrong places, two plus/minus signs, or a number in scientific notation whose last digits may already be lost.

The quenlith::texts namespace holds the user-facing messages in Chinese, such as kNotCapitalDate and kNotADate. Each is an inline constexpr char array, and the "系统提示：" prefix marks a message the system gives about malformed input. Nothing here explains why a spreadsheet or bank-export amount is refused. I add three messages in the same style. The separator message gives the rule with an example, 1,234,567.89: groups of three, counted from the right of the integer part. The scientific-notation one explains that a narrow column shows something like 1.23457E+11, so the export holds only the rounded digits. That is why it tells the user to set the cell to a numeric format and export again, rather than having the tool silently accept a value that is probably wrong.

The parser that detects these three cases and picks the message still needs wiring. That code is elsewhere and needs a look. Tests should check the following. A misplaced group such as 12,34.00 gets kSeparatorMisplaced. An amount with two signs, for example "+-5" or "-5-", gets kTwoSigns. Both 1.23457E+11 and its lowercase e form get kScientific. A correctly grouped amount still passes.